Code that handles captured audio knows the sample format only at run time, but the per-format conversion and the raw sample type are compile-time templates. Today there is only a yes/no check for whether a format is captured, so every place that needs the real type probably repeats its own switch over formats. I want one shared way to turn a runtime format into its compile-time counterpart, returning nothing for the DSD formats, with tests that pin it down. While in the tests, the line wrapping across the audio tests and headers should match the formatter's line width.

The sample header defines a SampleTraits specialisation per format through the VK_AUDIO_SAMPLE macro, and RawSample<F> gives the raw type for a compile-time format. At run time the pipeline holds a SampleFormat value. The tests check is_captured(format) for every enumerator up to dsd_u32 and expect true exactly for the first twelve (f < 12). Nothing yet bridges the runtime value to the template parameter. Any code that needs RawSample<F> or SampleTraits<F>::to_f32 probably writes its own switch, and that switch can drift from is_captured.

I plan to add a visitor beside RawSample. It switches on the format once and calls the caller's function with a FormatTag<F>, an integral_constant carrying the format, for each of the twelve PCM formats: i8 to i64, u8 to u64, f32 and f64. The three DSD cases call nothing and yield nullopt. The result is a std::optional of what the function returns, so "refused" is visible in the type and the caller can't mistake it for a value. A tag that carries the format beats passing a raw-type tag, because u24 and i24 travel in 32-bit words and the type alone can't tell them from u32 and i32. The header needs <optional> and <type_traits> for this.

The return type is taken from invoking the function with the f32 tag. That means every instantiation's result has to convert to that type, which is the usual rule for a generic lambda used this way, and a result that doesn't convert fails to compile instead of misbehaving. I'm listing every enumerator in the switch with no default, so a new enumerator triggers the compiler's missing-case warning instead of quietly falling through to nullopt.

The test belongs in OnlyThePcmFormatsAreCaptured, which already loops over every format. Inside the loop I have the lambda return decltype(tag)::value. For f < 12 the result must equal the runtime format, which pins every case to its own tag and catches a copy-paste mix-up in the switch. For the DSD formats the result must have no value, and the message prints the format name. A second check pins the type side: visiting u24 and taking sizeof(RawSample<decltype(tag)::value>) must give 4, confirming a 24-bit sample is carried in a 32-bit word and that the tag really reaches the traits.

The rest is whitespace. Several lines run past the formatter's width and get wrapped. These include the i8 and u8 expectations in ConvertsEveryCapturedFormatWithItsScaling, the stereo ramp assignment, the backlog log check, and the long frozen error text. Other lines that now fit get joined: the Rig constructor's resampler and mode parameters, and in other files the ConverterFactory alias and the one-line owed helper. The VK_AUDIO_SAMPLE macro's continuation backslashes are realigned, and the comments in the resampler test's Script struct are realigned too. None of this changes behaviour. The expected strings, numbers and assertions stay exactly as they are.

Moving existing callers onto the visitor, for example in convert_through_pipeline or the capture callback, would be the natural next step. For now I'm limiting the work to the helper and its test so the formatting sweep stays reviewable. Which call sites still hand-roll a format switch needs a look before that follow-up.